After a cell edit is validated in the grid, the grid can still consider itself to be in editing mode. This matters because code that checks whether a cell is being edited gets the wrong answer once the value has been committed. Validation should mark the edit as finished, for both the regular and the wide-string validation paths.

Right now ValidateCell and ValidateCellWide copy the new value, call OnCellValidate or OnCellValidateWide, and report the result. Neither one touches p->FEditing. That flag was cleared in EditorHidden, which also reset FShowEditProcess and fired DoEditingDone. That override is going away in a companion file, so nothing would reset FEditing any more, and the grid would stay marked as editing after a value is accepted. Validation is the point where an edit is committed, so I clear FEditing at the very start of both validators. I do it before the handler runs, so it is cleared even if the handler rejects the value.

Without EditorHidden, FShowEditProcess is no longer reset and DoEditingDone is no longer called on that path. I still need to check whether anything relies on those. A test should check that FEditing is false after ValidateCell and after ValidateCellWide, whether the handler accepts or rejects the value.